The scrolling descent picture moves from deep space through an aurora and a dusk sky, then past clouds down to the sunset over the lake. The dusk stretch between the aurora and the clouds is empty. It feels like dead air in the twenty-second scroll. I want a falling star to cross that stretch: a bright head with a tail that cools toward the aurora's lime and fades out. It has to stay modest so the 40 additive glows that drift over the picture still have head room. Update the file's header description to match.

The draw function stacks layers in a fixed order. The planet comes first, then the aurora, clouds, sun, land and water, each painted by its own helper onto the shared Canvas. The dusk sky between the aurora curtains and the cloud band holds no feature. That is a visible gap in a picture whose whole idea is a descent with something new on every stretch. The header comment describes the sequence of features, so it should mention the meteor too.

I will write a separate helper in the same style as the other layers. It walks a straight line from a head point to a tail point, roughly y 492 up to 446, and lays many soft dots with the canvas's paintGlowDot. Along the way the colour moves from palette::kSpark to palette::kLime with a smoothstep, and the intensity falls off quadratically toward the tail. I iterate from the tail toward the head so the brighter dots land last. Then I cap it with one full-strength head dot. That reuses the existing glow primitive and needs no new Mask-based shape, which would be overkill for a thin streak. The call belongs after paintClouds and before paintSun, so the land and water layers still paint over anything beneath them. The chosen coordinates should sit in open sky, and that is worth checking against the aurora and cloud extents.

The danger is brightness. The picture is meant to be brightest only around the sun, so the tail alpha stays at or below 0.5 and shrinks toward zero. A check should pin down that the peak brightness along the streak stays below the sun's and that pixels near the path are unchanged outside the streak's small radius.